Deck-mark changes made on a track after it is saved, but before the Library's job gets to that save, end up written by that earlier save. They should belong to a later save instead. Each save's write should record exactly the deck marks that were asked for up to the moment Save was called, so marks are not attributed to the wrong save.

Today Save sets dateModified, takes a reference and posts kSaveTrackRequest to the Library. Update runs later on the Library's side and applies whatever deckMarkSet_ and deckMarkClear_ hold at that moment, and the masks stay in the record. So anything SetDeckMarkChanges records between Save and its job leaks into that job's write. To fix this, Save has to freeze the pending masks under mutex_. I queue them in a deque, oldest first, and reset the pending pair to zero. Update then takes the oldest frozen change. If none is waiting, it falls back to the pending masks and leaves them in place, so a direct Update with no Save still behaves as before.

Update's row-writing part moves into UpdateRow, which takes the change explicitly and overrides the snapshot's mark fields. If the write returns nonzero, the frozen change goes back to the front of the queue so a retry is not lost. If the masks were only read, there is nothing to restore. Update checks whether anything was queued before it calls NextMarks, and it uses that flag to choose.

Tests should cover:
- Save, then SetDeckMarkChanges, then Update writes only the first marks, and a second Save plus Update writes the later ones.
- A failed Update keeps its frozen change for the next Update.
- An Update without a Save applies the pending masks and keeps them.